Several source files no longer match the project's current formatting settings. Statements, function definitions and call argument lists are wrapped at a narrower width than the formatter now allows, so running the formatter on these files produces a diff. That noise gets into unrelated changes and makes reviews harder to read. In this animation file, the colour-multiply loop, the CellPass definition, and the AddImageCell and AddRotateCell calls in Emit should be laid out exactly as the formatter now wants them. Behaviour must not change at all.

This file wraps lines earlier than the formatter's current column limit. MulColours puts its loop body on its own line. CellPass splits its parameter list across two lines. The AddImageCell and AddRotateCell calls in Emit break their arguments at points that the wider limit no longer needs. The matching files show the same settings at work. Their long signatures and calls are reflowed to the wider width. A short if/else is collapsed onto single lines, and one stray atomic include moves into the sorted standard-header block instead of sitting above the library's own header. So the cause is a formatter configuration change, not a problem in the code.

I want these files to be exactly what the formatter emits, so the right move is to run it over them rather than adjust lines by hand. Hand edits could drift from the tool's choices, such as where it breaks the AddImageCell argument list or which arguments stay on AddRotateCell's first line. That would just produce another diff next time. The callee signatures in the cell-draw file and the image declarations in the header are reflowed by the same run, so callers and declarations stay consistent in style. The rest of the project probably needs the same pass, and I will check that.

Nothing here should change what compiles. The loops, the arguments and their order, and the guard conditions all stay the same, and only whitespace moves. The include reorder is the one edit that is not pure whitespace. Standard headers do not depend on their order, but I will still confirm that the build is clean. The useful checks are a formatter dry run that reports no differences, and the existing tests passing unchanged, since no new behaviour needs pinning down.